The print function and the dialogs and commands around it take the whole shared application state. Yet all they need is the table of records. Each piece should receive only the record collection it actually works on. That keeps the dependencies honest and lets the print code be tested against records alone.

Today PrintRecords receives a const AppState and reads the records from it to print the header line and the 19 lines for each record in the printFrom..printTo range. The same wide type is passed into ReadSettings, ChooseDisplayFont, EditCommands and the Form2, Form3, Form6, Form7, Form8 and diaprint dialogs. Each of the dialogs and EditCommands holds a reference to it. The record book is probably what they really touch, so AppState hides how narrow each dependency is.

My plan is to switch the parameter to a const RecordBook and include its header in place of the old one. I keep the function's behaviour exactly as documented: range bounds outside 0..250 fail, and numbers past the records held print nothing. Taking the book by const reference keeps the print path read-only. The callers and the print_job implementation need to pass the book instead, and whether anything else in AppState was still used there still needs a look. A test should build a RecordBook directly and check the bold header, the copies count and the out-of-range failure.